zx81list keeps up to 64 MiB of every file it lists in memory, although a plain P file can never need more than the ZX81's 64 KiB address space. Only a .p81 or .tzx file can legitimately be larger. Listing a big file that is not a container, or a device given by mistake, therefore costs far more memory than it should. Files that may be .p81 or .tzx, judged by their name or their first bytes, should still be read whole. Any other file should keep only its first 64 KiB and its length, and should still be listed as a P file that explains why it is none.

Today `read_input` calls `read_file_bytes` with `keep` set to `container_file_max` and no limit on length. So whatever the file is, up to 64 MiB of it is held. The caller later picks a format: a file with `cut_off` set, or with `size` above `container_file_max`, goes to the P-file path, and everything else goes to `recognise_container`. Only on the P path is the buffer trimmed to `max_kept`, 0x10000. The trim comes after the large read, so it saves nothing.

The fix is to decide how much to keep before the bulk of the read. I will add a shared `read_program_file` that takes the file's name (empty for standard input, so only the content can decide) and reads the first bytes. If the name or those bytes suggest .p81 or .tzx, it keeps up to `container_file_max`; otherwise it keeps `p_file_kept`. This needs `read_file_bytes` to carry on from what `file` already holds, so I will stop it resetting `file` and document that callers start with an empty one. The local `max_kept` gives way to the shared `p_file_kept`, and the synth's `read_program` uses the same helper.

In zx81list, "read in part" now becomes the test `bytes.size > bytes.bytes.size()`. That covers both an oversized container and any large non-container file, and both go to `parse_p_file`, which reports why the data is not a P file. The synth can then tell "larger than 64 KB: not a ZX81 program" apart from the 64 MiB message by how much was kept. Tests should pin down several cases:
- a non-container file over 64 KiB is listed as a P file with its true size;
- a .tzx larger than 64 KiB is still recognised, both by name and when piped through standard input;
- a P file of exactly 64 KiB is handled as before.